The shadowed-text ratio benchmark times only a single label drawn once per iteration. That says nothing about the realistic case, where a chart redraws many labels each frame and some may be redrawn over what they left before. I want a benchmark that draws a grid of a hundred distinct labels across the canvas each iteration, with and without the shadow, and reports the shadowed-to-plain ratio per canvas size. It should also report min, median and max, so the spread is visible.

Today `LabelCanvas` has only `Draw`, which puts one fixed string at (100, 100). `TextShadow` times a shadowed and a plain `LabelCanvas` together through `bench::TimeBoth` and reports `shadow_ms` and `plain_ms`. The shadow path is probably being reworked to avoid blurring more than it needs on repeated text; the new pixel tests compare it against blurring the whole buffer, and the text-extent cache now persists across draws on plain Qt devices. One label drawn once cannot show whether that pays off when many labels are laid out repeatedly.

I'll add a `DrawHundred` method to `LabelCanvas`. It places a 10 by 10 grid using the window's width and height, with a 20-pixel margin on each side, so the labels spread over every canvas size. Each label gets its own text, "Mean k.47". Distinct strings matter: a single repeated string would flatter any per-text cache. I build the strings with `std::to_string`, which needs `<string>` included. Each iteration redraws all hundred labels at the same spots, which exercises the drawn-again path.

The new `HundredTextsShadow` follows `TextShadow` and reuses `bench::HeightFor`, `CanvasSizes` and the same counter names. It also applies `bench::MinMedianMax`, as the meter benchmarks now do, since a hundred labels per iteration gives noisier timings. On the larger canvases, the labels near the right and bottom margins should still fit. Correctness of the repeated drawing belongs to the pixel tests, not here. The benchmark only needs to run at every size and report a sensible ratio.